Faces with a hole cut through them sometimes come out wrong when the hole sits close to one edge of the face, as with the arcade walls whose ends reach past the sides of the oval opening. Some of the triangles that join the outline to the hole fold back across the opening, so part of the hole is covered from one side and shows a back face from the other. The stitched faces should leave every opening clear whatever its position, and mesh export should refuse any mesh where this happens, the same way it already refuses zero-area and mirrored triangles.

Today `stitch` walks the outer outline and the hole together by increasing angle and fans each triangle from the current outline point to the next hole point, or from the current hole point to the next outline point. `rectangleAround` hands it nine points: the edge midpoints at angles 0, π/2, π and 3π/2, the four corners through `atan2`, and a closing copy of the first midpoint at 2π. When the hole is centred, each outline point fans over a span of the hole it can actually see. When the hole is pushed towards one edge, though, a corner or midpoint on that near edge still has to cover up to a quarter turn of the hole, and part of that stretch is hidden behind the hole itself. The triangles reaching that far turn the wrong way and lie over the opening.

The geometric fix is to make sure no outline point fans more than an eighth of a turn. I plan to add, for each odd multiple of 45°, the point where the ray from the hole centre `c` leaves the rectangle. The exit distance is the smaller of the horizontal and vertical reach in that quadrant, which gives the point directly and its angle exactly. If that point falls on a corner, adding it would only duplicate the corner and create a zero-area triangle, so I skip it, using a 1e-9 tolerance on both axes. Because the new points come in between the existing ones, I sort all points but the closing one by angle and only then append the closing point at 2π, so it stays last even though the sort never sees it. Equal angles only happen when a diagonal lands on a corner, and that case is already dropped, so the sort's ordering of ties doesn't matter.

I'd rather do this than add evenly spaced samples along each edge. Those would not tie the fan width to the hole's position, and they would add triangles even to faces that are already fine. The diagonals follow from the centre, so they adapt wherever the hole sits.

The arcade builds its own outline, running from the left wall end at mid-height (angle π), down through the two bottom corners, to the right end at mid-height (2π). The wall ends reach past the sides of the oval, so the mid-height points see only the upper part of the oval's flanks. I'll add a point on each end at `flank = kMid - 0.5 * kOvalHalfHeight`, through the existing `polar` helper, so that point takes over the lower part of each flank. These points still have to sit between their neighbours in angle, and going by where they are placed, they do.

To catch regressions, `stitch` should check each triangle as it emits it. Going by increasing angle, a proper triangle turns clockwise in the face's (s, y) plane, so a positive cross product of `b - a` and `c - a` counts it as folded. I'll route both branches through a small lambda that checks the triangle and then emits it. `MeshBuilder` gets a `foldedTriangles` counter next to `mirroredTriangles`. `writeMesh` should fail when that counter is non-zero and report it in its message alongside the zero-area and mirrored counts.

A test should stitch a rectangle around a hole placed near each edge and near a corner, and require zero folded triangles and zero dropped degenerate ones. It should also check that the outline starts at 0, ends at 2π, strictly increases in angle, and has every diagonal point on the rectangle's boundary. A centred hole in a square region is the case where every diagonal hits a corner, so there the outline should stay at nine points. Building the arcade should also pass through `writeMesh` without rejection.